The app's data folder holds sales history and the queue of pending paper notifications. Today the folder and the files in it take whatever permissions the umask gives them. A file that is replaced keeps the mode of the file it replaces, so a folder or file that an earlier release left readable to others stays that way. Sales data should belong only to the owner. The folder should end up readable only by the owner, and every file written into it should be 0600. This should hold whatever the umask is and whatever existed there before.

Right now Paths::ensureFolder only makes sure the folder exists. Paths::writeAtomically opens a QSaveFile, writes the bytes and commits, so the temporary file gets the umask's mode or copies the old file's mode, and then it is renamed into place. The history storage writes its streamed main file with its own QSaveFile in writeFile, so it bypasses the shared helper completely. PaperNotifications::persist also calls only ensureFolder. None of these code paths ever closes permissions that are already open.

I'll add a folder helper that creates the folder, chmods it to owner-only, and also tightens any regular file in it that has group or other read or write bits. Those are files left by an earlier release. A chmod that fails on a file system without modes is ignored, because saving must still work there. writeAtomically gets an overload that takes a streaming writer, and the byte version forwards to it. Before any content is written, it fchmods the temporary file to owner read/write. That way the contents are never readable by others, even briefly, and the old file's mode cannot carry over. HistoryStorage's streaming writeFile then goes through the same path and no longer keeps its own QSaveFile copy. saveDocument and persist switch to the private folder helper. The app delegate should also make an existing data folder private before history loads from it. I should probably check other ensureFolder callers in the same folder.

The unit test starts from a 0755 folder containing a 0666 file and an empty file. It sets the umask to 0 and checks that the folder ends up 0700. It also checks that replaced, streamed and brand-new files are all 0600, and that the streamed content reads back correctly. A storage-level test checks the main and backup history files after a save.